The background job kinds are plain integers at the moment. The closure-check code has its own set of integer constants, 11 to 14, and these happen to match a range reserved in the job timer's unscoped enum. Because of that, a closure-check state can hold any int. A kind from some other activity can be handed to the closure check, or stored by mistake, and nothing catches it. Each closure-check kind should be a named value of the job timer's own activity type. The codes users see in messages, such as "Job number 51", must keep the same numbers.

Today `StartJob` takes an `int kind`, stores it in `ctx.state.kind`, and resets it to a literal 0 when the host cannot launch the job. The four closure-check kinds are `inline constexpr int` constants, `kClosureCheckKind` through `kAllClosuresShocksCheckKind`, valued 11 to 14. The timer's header separately declares `kClosureCheckFirst = 11` and `kClosureCheckLast = 14` in an unscoped `BackgroundKind : int`. `CompleteClosureCheckJob` checks the range by comparing the int against the first and last closure constants. So the two files agree only because someone kept the numbers in step. Nothing in the type system ties a closure kind to the timer's list of activities.

I want one source of truth. That means turning `jobs::BackgroundKind` into an `enum class` and giving the four closure checks their own enumerators at 11, 12, 13 and 14. The loose int constants go away, and `BackgroundState::kind`, `BackgroundEnd::kind`, `BackgroundJob::Start` and its `kind_` member all take the enum. The explicit values matter because the job number appears in user-facing text, such as the "Job number 51 is already" message in the model-check test. The underlying type stays `int` and the codes stay the same.

Keeping the plain enum and only typing the fields would be less work. It would still let the kinds convert implicitly to int, and that is the hole I am trying to close. Once the enum is scoped, the old names also read badly: `kModelCheckKind` becomes `BackgroundKind::kModelCheck`, `kBigJobKind` becomes `kBigJob`, and `kNoBackground` becomes `kNone`. The range test in `CompleteClosureCheckJob` should move next to the enum as a small predicate, `IsClosureCheck`. It compares against the first and last closure enumerators. Scoped enums support relational comparison with their own type, so the check stays `>= kClosureCheck && <= kAllClosuresShocksCheck` with no casts. That keeps the order assumption in the header that defines the order.

Edge cases: the "no job running" path still throws `InternalError` for `kNone` or any non-closure kind. The failed-launch path has to reset to `kNone`, not 0. `closure_only` and the ok-message branches compare against the enumerators directly. The all-periods chaining still picks `kAllClosuresShocksCheck` or `kAllClosuresCheck` from the `shocks` flag. Wherever the kind is formatted into a message, the code probably needs an explicit cast to int now, and I still need to find every such place.

Outside this file, the `ClosureCheckHost::StartCheckJob` interface and its fake in the tests must take `jobs::BackgroundKind`. The fake's `Started` record stores the enum, and its defaulted `operator==` still works. The command tests should compare `started` and `state.kind` against the enumerators and expect `kNone` after completion and after a failed launch. The background-task tests should expect `kModelCheck`, `kClosureCheck` and `kNone`. They should also keep asserting the exact "Job number 51" text, so that the numeric codes in messages are pinned.